The goals shown in the status bar print word counts as bare digits, such as "Goal: 12345 of 80000 words". The rest of the program formats word counts in its own way. The progress text should use that same number style so the status bar reads consistently. Also, work backups do not carry the goals file and its daily history. Backing up and restoring should keep it.

At the moment, GoalProgressText and its WorkGoalPart helper build every word count with std::to_string. The words layer has no notion of the UI's number formatting, so the output can't match how word counts appear elsewhere. I'll add an optional NumberFormat parameter, a std::function from int64 to string, and default it to empty so current callers and tests keep plain digits. I don't want the words code to depend on the UI's WordsNumber, so the formatter is injected. The new status-bar controller passes a lambda around WordsNumber. The percentage stays on Decimal because it isn't a word count. The ellipsis stays for an unknown total. Tests should cover both cases: default digits, and a custom formatter applied to the goal, the total, today's words and the daily goal.

Backup and restore also need the goals file name, so I'm putting it in one place as kGoalsFileName, and GoalsFilePath uses it too. Backups copy it from the data folder. Restores bring it back, but skip it when the work file itself has that name, because the two files would otherwise collide.